The PlayFromARowInsideAPlayWindow producer test runs several cases in a loop, feeding fresh sources each time, but it waits out the player's normal frame timeout between cases. That makes it slow and possibly timing-sensitive. It should move through its cases quickly without changing what it checks.

The test loops over cases that each name a window start, a row, an expected file and an expected video label. Each pass calls Give with sources a, b and c built from Mjpeg, then checks what gets played. Between passes the player apparently waits out its frame timeout before it lets go of the queue. The log in this test frees the queue at once, so the test pays that whole wait on every case for nothing.

I plan to call player->SetFrameTimeout(20) once, just before the loop, so the setting covers every case. The value stays local to this test, and the global default stays as it is for other tests and for real use. I still need to confirm that SetFrameTimeout takes its argument in milliseconds and that a timeout this short cannot cut off a frame the test expects, such as the row -1 case. Each case's expected file and label should pass exactly as before. Only the run time should drop.